While the main thread waits, the window is served only between short sleeps. This happens during a dispatcher command's wait for the poll window and during the lifter test's pauses. Repaints, timers and posted calls stall for up to a slice each time. The window should stay responsive for the whole wait.

On the main thread, TDaxInvoker::ServeUntil loops through three steps. It runs the pending calls, checks Done, and then blocks on the FMainWake condition variable for up to 10 ms. The window's events are handled only by whatever the caller does around that loop. The lifter test's pause passes just a deadline, so while the invoker's thread sleeps the Qt event loop is not running. An event that arrives waits for the end of the slice. I want the main thread to sleep inside the event loop itself, so that every event is handled as it comes.

The invoker must not depend on Qt, so I'll give ServeUntil an optional Sleep callback and name the slice as a constant. In this file I add WaitForEvents. It starts a precise single-shot QTimer as an upper bound, then calls processEvents with WaitForMoreEvents. The call returns once some event has been handled, and at the latest when the timer fires. Negative values are clamped to zero. A queued call has to end that sleep, which probably depends on the OnPending handler posting an event to the loop; I still need to check that. The dispatcher's OnWaitSleep and the lifter page pass this function in. A test should pin two things: the main thread sleeps through the callback for exactly one slice and wakes when a call is queued, and a non-main thread ignores the callback.